The snare drum effect should run in its grouped lane form across several voices, just as the filters do. Today it cannot, because it draws shared random values and the voice can only draw a block ahead for kinds that take exactly one value per sample. The snare takes three values a sample: head length, jitter and drift targets. The voice should draw each kind's real amount ahead, in slot and voice order, so grouped output matches each voice run alone bit for bit.

Right now `draw_ahead` walks the slots in `g.fx_block_draws` above `first`, using the mask `~0u << (first + 1)`. For each one it takes exactly `SYNTH_DSP_BLOCK` shared values into `random_blocks[i]`, and that buffer is sized to `SYNTH_DSP_BLOCK`. This fits the granular processor, which draws one value a sample, but it would cut the snare's stream short. So the per-slot buffer grows to `SYNTH_DSP_FX_BLOCK_DRAWS_MAX`, and each slot draws `synth_dsp_fx_block_draws` of its kind, read from the slot's first byte through `fx_bytes(g.patch, i)[0]`. A kind's count then lives in one place, and the voice never has to special-case the snare. I also switch `first` to mean an inclusive start slot, so the slot whose turn it is can have its own block drawn ahead too. I clamp a negative `first` to 0, which keeps the old -1 meaning of "every slot" and avoids shifting by a negative amount. Every caller that passes a slot index probably needs a look, because the bound is now one lower. `group_voice_t` must also still fit under the static_assert on `SYNTH_DSP_VOICE_GROUP_SIZE` now that it is larger.

The lane test should hold the snare's lane form to `process()` bit for bit. It should alternate between blocks where the values are drawn ahead in voice order and blocks where the kind draws its own. It should also record the shared stream's next value after the run, so that any difference in how many values were drawn shows up.